The main window's menu actions, such as deviceTestAction, toolsMenu, aboutAction and upgradeAction, are public members of TMainForm. Dialog launchers and start-up code reach into them directly, and the dialog code takes the whole main form when it only needs an exchange channel and a parent widget. I want those controls to become internal to the main form so production code has to go through the form's own operations. The device-test tests still need to trigger and inspect the same actions, and they should keep doing that without relying on public fields.

Today the device-test tests reach straight into the form. They read form->deviceTestAction's text and visibility, check that form->toolsMenu contains it, and trigger it inside WithDialogUp, in the RunDialog helper, in the modal-opening test and in the demo-printer test. Start-up code does the same kind of thing. ShowServiceItems sets deviceTestAction visible directly, and the launchers hand the whole TMainForm to ShowDeviceTest and CreateHiddenDeviceTest. The form's widgets are effectively part of its public contract.

On the production side the plan is for ShowServiceItems to become a method on the form. The dialogs will receive DialogExchangeChannel() plus a parent pointer, and the port dialog will report back through a callback into ApplyPortOutcome. After that the actions no longer need to be public. Tests still need a handle on them, though. One option is to add a public getter per action, but that puts the surface right back. Instead I'll use a test-only accessor, Controls(form), in a support header under ui/support. It exposes the private controls only to test code, so every test file that touched the actions switches to Controls(*form).X. In this file that covers deviceTestAction and toolsMenu. The start-up and download tests need the same treatment for aboutAction and upgradeAction.

What else has to move: each affected test file includes the new header and pulls Controls in with a using declaration inside the anonymous namespace. How Controls gets past access control, whether through a friend declaration or some other route, still needs checking in the main form header. RunDialog's lambda captures this, and since form is a fixture member, Controls(*form) resolves fine inside it. Calling Controls repeatedly within one expression is fine as long as it is cheap and returns references to the same objects. That needs confirming, or the contains() check could compare mismatched pointers.

The tests' meaning must not change. The action's text is still "sss". It still sits in the tools menu and is hidden until ShowServiceItems runs. Triggering it still opens TTestDevice modally with the caption "设备测试", and all the device-test buttons still work against the demo printer. If any of these break, the problem is in the encapsulation, not the behaviour.